Reading a passphrase from a file has no size limit. A file with no line break, such as /dev/zero, makes the command read forever while holding more and more memory. Passphrase files should be read only up to their first line break, with a bounded length. Files whose first line is too long should be refused at once, with a message that names the file.

Today FirstLineOf opens the file as a TFileStream and reads one byte at a time. It appends to a string until it meets '\n' or '\r' or reaches the end. Nothing caps the length, so /dev/zero never ends, and the string keeps growing and copying itself. Those copies probably leave passphrase bytes behind. I want the file read into one buffer of limit + 1 bytes, allocated once. Reading stops early when a line break arrives. If the first line runs past the limit, it becomes a usage error, "the first line of <name> is longer than 64 KiB". The buffer is zeroed before it is thrown away. I'm putting this in a shared ReadSecretFile helper with a whole-file mode, since other secret files probably want the same bound.

The tests in this file pin the edge exactly. A line of exactly 64 KiB is accepted whole, and one byte more gives the exact message. A real run of encrypt-text with --pass-file /dev/zero must exit with status 2 and that stderr message. It runs under EndWithin so that a regression fails the test instead of hanging it.